The end-to-end test helper that runs child processes can signal a process group by a pid number that has already been reaped. The system may by then have given that number to an unrelated process. Tests also reap children themselves with their own exit-wait loops. I want one place that waits for a child's exit code and stops it without ever signalling a reused pid.

Today Child::stop sends SIGTERM to the group and polls waitpid with WNOHANG. Once the leader is reaped, it sends SIGKILL to -pid_, so the group number is signalled after it has stopped being ours. Tests also keep local wait_exit helpers that call waitpid on child.pid(). A later stop() then signals a group whose leader someone else already reaped. The fix is to leave the zombie in place until Child is done with the group. I check for exit with waitid using WNOWAIT, which keeps the leader's pid, and so the group's number, held. Only then do I SIGKILL what is left of the group and reap, exactly once, recording the exit code as the old helpers did (128 + signal when killed).

A done_ flag marks the reap. ECHILD from waitid also sets it, which covers a child reaped elsewhere. The header gains wait_exit(timeout_ms), ended(), reap(), exit_code_ and done_, and the class comment says that only Child reaps. The local wait_exit helpers in the single-instance and tray tests go away in favour of child.wait_exit. A test should pin down that wait_exit returns the code, including 0 after a tray quit, and that a later stop() sends no signal.